Some lines in the sharing tests and the share presenter run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. I want those overlong lines wrapped to fit the limit, in the formatter's usual style, with no change to behaviour, test assertions or expected values. That way the formatting check passes and diffs stay readable.

In this test file, two statements run past the width limit. One is the ASSERT_TRUE that stores the Facebook "expirationDate" value "4102444800.000000" under FacebookSharer::kSharerId. The other is the line that dynamic_pointer_casts the SharePresenter's current view controller to CustomTwitterSharer. The nearby Twitter and Facebook sharer tests have the same kind of overlong lines, and so does SharePresenter's showNext and viewWasDismissed. The cause is layout only, so I'll let the formatter's rules decide the wrap. For the assert, the whole call moves to a continuation line inside ASSERT_TRUE. For the cast, the break comes after the `auto sharer =` and the right-hand side goes on the next line. I won't rename anything or add helper variables to shorten these lines. That would change what the tests read like for no real gain, and it would make this a code edit instead of a pure reflow.

Nothing about behaviour changes here. The literal strings, the sharer ids and the cast target must stay byte-for-byte the same. Wrapping inside a string literal would be wrong, and none of these lines do that. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report nothing for these files afterward.